When a dropped, added or cued audio file cannot be loaded, the error messages show only a numeric code and the path, such as "E2079[41]- invalid file: …". Operators cannot tell why the file failed. The messages should also say, in words, whether the file is missing, in an unreadable format or not a regular file.

Today AddWalk::add, the CartDrops paths (fromList, dropFilesOnCart, dropFilesOnJingle, adiciona_dragdrop_jingle) and CuePlayer::FormShow each build their failure message by hand. The messages carry at most the raw error number, and some carry only the path. The cue player's "Error opening file: " message has no reason at all, though g_.bass_erro is probably there to read. I want one shared translator in the audio layer that turns an error code, plus the path, into a short reason. The path matters because one code can mean different things, for example a missing file versus a directory. Keeping the translator in a single place beats editing each message string, so all six call sites read the same.

I keep every message's prefix and code exactly as it is and insert the reason before "- invalid file:". For the cue player, it goes after the path with ": ". Tests should fix the exact texts. In the page test, code 41 reads "Unreadable format". In the cart tests, code 2 reads "File not found". The cue test covers three cases: a missing path, a garbage .wav and a directory.